Device type codes are still written as bare numbers in many places: the time-table page switches on 201, 202, 204 and so on, and the send loop tests type == 9, type == 4 || type == 20, type < 200 and type < 30. A reader cannot tell which devices a number stands for, and a range test like "below 200" hides which units it means. I want every such code and range to have a name in the central device-code header, and the places that test them to read by meaning. What the program sends and shows must not change.

The header already holds a DeviceCode namespace and a kDeviceTraits table of DeviceTrait ranges, queried through HasDeviceTrait. Some callers already use it: the send loop checks DeviceTrait::DimmingCommand. Many others still use literals. The time-table page uses 201, 204, 205, 207 and 239 for four-column on/off grids, 202 and 219 for the on/off header, 221 to 230 for dimmers, and 707 and 711 to hide the tab. The send loop uses 9 to cap text at 35 characters and 4 or 20 to put a number in the first extension byte. It uses "below 200" to send numbers high byte first, and "below 30" to put a state in the extension byte. None of these say which devices they mean.

For the single codes, I name each one in DeviceCode beside the existing ones. Below 200 the catalogue has no rows, so I name those channel units by how they report. That gives 2, 3 and 4 for units that can be asked for an ack, 7 for one byte through the translation list, 8 for a level status, 9 for 16-bit channel readings with 35-character texts, 20 for a number in the first extension byte, and 21 and 26 for signed channel readings. Above 200 I add FlushSwitch, SurfaceSwitch, SurfaceSwitch4, DinRailSwitch, LedPlugLight and StandardReceiver so the time-page switch can use names throughout.

For the range tests I could also write helpers like IsChannelUnit(type) that wrap a comparison. The file, though, already expresses groups as rows in kDeviceTraits, and the dimmer check already goes that way. So I add traits: ChannelUnit, StateExtension, Uncounted for codes 1000 and up (boards and the 2000 series, which stay out of the receive statistics), and MultiKeySender for 402 to 410. Open-ended ranges need bounds. For those I add kLowestDeviceCode and kHighestDeviceCode from std::numeric_limits<int32_t>, which is why <limits> is included. Where the Uncounted and MultiKeySender ranges are tested today still needs a look. Probably a receive-statistics check on 1000 and a per-key sender check on 402 to 410, and those callers should switch to the traits as well.

The edge cases are in the bounds. "type < 200" is true for zero and negative codes, so ChannelUnit has to start at the int32 minimum, not at 1, or an unset or odd type would change path. The same goes for StateExtension. The upper ends must match the strict comparisons: ChannelUnit ends at 199 and StateExtension at 29. That is right only if HasDeviceTrait treats "to" as inclusive, which the single-code rows, where from equals to, suggest; I'll confirm it. Order in the send loop matters too. Codes 4 and 20 are also channel units, so their test must stay ahead of the ChannelUnit branch, and I keep it there. Overlapping traits, such as 4 being both ChannelUnit and StateExtension, are fine because each caller asks only for its own trait.

The other changes are the callers. The time page includes DeviceModels.h and replaces its literals with names, and with IsWeatherSensor, AlarmDialer, IsRoomController and DimmingCommand. I need to check that IsWeatherSensor covers exactly 707 and not a wider range. The send loop renames its 35-character constant and uses the names and traits. I'll grep for any remaining "< 200", "< 30" or ">= 1000" on device types.

A test should pin the trait bounds: ChannelUnit true at 199, false at 200, and true for 0, -1 and the int32 minimum. StateExtension true at 29 and false at 30. Uncounted false at 999 and true at 1000 and the int32 maximum. MultiKeySender false at 401 and 411 and true at 402 and 410. It should also pin that buildSendData sends the low byte only for types 4 and 20, high byte first for other types below 200, and caps texts for type 9 at 35 characters.